Relayed DNS queries go upstream under the asker's own ID, and update messages take their IDs from a predictable counter-like generator. Both kinds of ID should be drawn from the operating system's random generator on POSIX and on Windows, so an off-path spoofer cannot guess them.

This POSIX platform layer has no way to get random bytes from the OS. So next_id derives update IDs from a linear congruential state mixed with tick_count_ms, which is easy to predict. The forwarder also relays queries under the client's own ID. I am adding a random_bytes(out, length) primitive here, declared in the shared header, with a Windows twin built on RtlGenRandom. The DNS code can then draw a pool of query IDs in bulk and map answers back to the asker's ID. next_id can prefer random bytes and keep the LCG only as a fallback.

On POSIX I use getrandom with flags 0 rather than opening /dev/urandom. It needs no file descriptor, and no path can be missing. getrandom may return fewer bytes than asked or fail with EINTR. So I loop: on EINTR I retry, and on a short read I advance the pointer and keep going. Any other error returns false, and the bytes are then unspecified, as the header says. Tests should pin down three things. The upstream server sees the query unchanged except for the ID. An answer under a different ID is not relayed, and the forward stays pending. A matching answer reaches the client with the client's ID restored.